Syntax elements come from a pool that only grows. Today a single element cannot be handed back: its slot stays taken until the whole pool is released. That wastes memory when elements are dropped during or after a parse, and a stale pointer into a dropped element still points at valid-looking memory, so misuse goes unnoticed. Freeing one element should make its slot reusable by later creations. Sanitizer builds should catch any use of a freed slot. It should be possible to ask whether an element is still a live member of the pool, and tests should be able to tell elements created from elements alive.

Right now createElement always carves the next slot from the current chunk, calling nextChunk when iFree hits zero. It bumps iCount, and iCount is what elementCount reports. Nothing ever goes back except through release or releaseAllAfter. To support deleting one element I add destroyElement, which puts the slot on an intrusive free list. A singly linked list threaded through the slots costs no side storage. createElement checks that list first and only carves a new slot when it is empty, so the list is taken before any fresh slot. I store a null word where a live element keeps its vtable pointer and the next link in the word after it. Since the slot size is at least sizeof(KelSyntaxElement), both words fit. That null word also lets holds tell a freed slot from a live one.

I make iCount mean the slots carved so far, which is the high-water mark, and add iFreeSlots and iTaken. elementCount then reports iTaken, the count of creations since the last release, reused slots included. That keeps its meaning for callers that count elements built. liveCount is iCount minus iFreeSlots, and slotsCarved exposes iCount. holds walks the chunks in order, bounding each by the slots actually carved. It rejects pointers that do not sit on a slot boundary and slots whose first word is null. The declared slotIndex probably supports the sanitizer path.

Several edge cases need care. Under ASan a free slot is poisoned, so I unpoison it before reading its next link. If the constructor throws, I poison it again and leave the list untouched. release and releaseAllAfter must reset the free list and both new counters, and they must never walk poisoned slots unpoisoned. Tests should cover four things: a deleted element's slot is reused by the next create, liveCount and elementCount diverge correctly, holds is false after a delete, and a use after delete trips ASan.